ReaderException no longer needs to exist as a separate way for a reader to signal a miss. A decode attempt already reports "nothing found" through an empty optional. Catching the exception in MultiFormatReader and again in QRCodeReader duplicates that signal and clutters the decode loop. The wanted outcome is a single, empty-result way of reporting a miss.

Right now decodeInternal in MultiFormatReader resets each reader, then wraps readers[i]->decode in a try block that swallows ReaderException. It treats a catch the same as an empty result. On a hit it rotates the successful reader to the front. QRCodeReader::decode also turns ReaderException into std::nullopt, next to its ArgumentException handler. The comment there says a decode never raises. So the exception is just a second, redundant channel for a miss.

I want to drop the ReaderException catch and its include in both places, and collapse the loop to a plain "if (auto result = ...)" test. The rotate logic stays as it is. Before I do this, I need to grep for anything else that still throws or includes ReaderException. An uncaught throw would now escape the reader. The ArgumentException catch in QRCodeReader stays. A test should check that a miss yields an empty optional without throwing, and that the reader order still rotates on success.